The proxy sign-in test for the setup window checks only the happy path. It enters the right user name and password once, then expects the install to finish. It never checks that a wrong password brings the sign-in dialog back so the user can try again. It also never checks that the setup program's requests reach the authenticating proxy only through the tunnel and never as plain requests. Both behaviours matter to users behind such a proxy, and they should be pinned so a regression shows up in the test run.

Today the test opens a `ProxyScope` on `peer.authProxy` as a plain local, so it lasts to the end of the test body. It runs the setup program silently once to see it fail, then runs it with a window. It waits once for a visible window of the setup process that holds two Edit children, fills them with "proxyuser" and "proxypass", clicks IDOK and expects the Finish page. The helper `Hold` asks the test server for a path through `OpenURL`, frees the body and throws the answer away. So no test can read what the server recorded.

I want two more facts out of this test. First, a wrong password must lead back to the dialog, since the proxy checks every request. So I fold the dialog search and fill-in into a lambda, `signIn`, that takes the password. I call it with "wrong" and then with "proxypass". The lambda returns bool rather than asserting inside, because `ASSERT_TRUE` cannot sit in a lambda that returns a value. The asserts go at the call sites. After clicking OK, the lambda waits until the dialog is gone or hidden. Without that wait, the second call could find the same dialog still on screen, fill it in twice, and pass without the dialog ever coming back.

Second, after the setup program exits, I want the server to tell me whether any request reached the proxy in plain text. The server side probably records these under `/faults/authproxy-plain`. That endpoint and its reply format still need a look in the test server; I expect an empty JSON list, "[]", when nothing leaked. To read that reply, `Hold` now returns the body as a `std::string`, built from the pointer and the size. When `OpenURL` gave no body it returns an empty string, and it frees the buffer before returning. Existing callers that ignore the result keep working unchanged.

The query to the test server must not itself go through the authenticating proxy. It would probably be challenged or counted, depending on what `ProxyScope` sets up. So the proxy has to end before that query but only after the setup program has exited. A nested block would do it, but it would wrap nearly the whole test, including the lambda and both calls to it. Holding the scope in a `std::unique_ptr` and calling `reset()` at exactly that point is simpler to read. That needs `<memory>` in the includes.

There are edge cases to keep in mind. The dialog may be a child of the frame under Wine, and the window search already allows for that. `WaitFor` may time out if the setup program never shows the dialog a second time; the lambda then returns false and the assert reports it at the wrong-password or right-password step. The check that "proxypass" is never written to the Uninstall or .deployment files stays as it was. The wrong password string is not checked there, and I leave that alone.

Together the test pins down four things. The dialog appears, disappears on OK, and appears again after a wrong password. The install still reaches the Finish page and exits with 0 after the right one. The modeller executable lands in the program folder. The server recorded no plain-text request through the proxy.